Today the disk check says nothing when a song page covers the whole screen with a fully opaque picture. The overlay page is drawn first and each song's page on top of it, so such a picture hides the overlay for as long as it shows. Authors then find out only by running the disk and wondering where the overlay went. The check should warn about this, pointing at the picture on the song page. It should say why the overlay disappears and suggest either giving the picture transparent parts or moving it to the overlay page.

Right now CheckTextures runs Decodes on each distinct texture only to learn whether it can be read. The decoded pixels are thrown away, so nothing later knows whether a texture lets anything through. CheckPages walks every page, group and effect and calls CheckEffect, with no notion of page order. To warn about a covering picture I need two things: per-texture opacity and the rectangle each image effect spans. Decodes already holds the image's argb, so the cheap path is to have it also report whether every pixel has alpha 0xFF. I'll add an out-parameter rather than decode again. CheckTextures pushes that flag into a vector kept by the texture store's index, next to textureNames_. CheckAnimation also calls Decodes, so it needs a throwaway bool.

The new check runs only for pages at index 2 and up, which I take to be the song pages, with index 1 as the overlay. It fires only if some group on the overlay page has at least one effect; otherwise there is nothing to hide. It considers only ImageEffectBlock effects. The texture index must be non-negative, within the opacity vector, and marked opaque. I compare against the vector's size instead of trusting the index, since a texture that failed to decode is skipped. That leaves the vector shorter than the index range, and an out-of-range index should simply not warn. For the rectangle I take x to x+width and y−height to y, with min/max so negative sizes still work. It covers the screen when left ≤ −1, right ≥ 1, bottom ≤ −1 and top ≥ 1.

Edge cases worth keeping in mind: a semi-transparent texture must not warn even if it fills the screen, and a shifted opaque picture that leaves a strip uncovered must not warn. The skipped-texture mismatch is probably the weakest spot. If a texture before others fails, push_back indices drift from the store's indices. I should check whether the texture store compacts the same way, or push a false for failures too. The header needs the new Decodes signature, the new method and the opacity vector.

A test should build a disk with an overlay image and a song page holding three images. One is a translucent full-screen glass texture, one an opaque full-screen texture, and one the same opaque texture shifted to x = −0.9. Exactly one warning should come out, placed at the opaque full-screen effect's source position. Its text should begin "an opaque picture over the whole screen on a song page hides the overlay page".